Screenshots come out with red and blue swapped. The frame buffer holds pixels as 0x00RRGGBB, but the screenshot path hands them to the BMP writer as if they were already 0x00BBGGRR, the order the writer expects. Saved images should match what is on screen, and taking a screenshot must not alter the frame being displayed. If memory runs short, the save should fail cleanly instead of writing a wrong file.

Right now screenshot_save wraps the caller's pointer in a stack RgbImage, casting away const, and passes it straight to bmp_write_new. It then tries "Screenshot%2x.bmp" names until one is created. That only works if the words are 0x00BBGGRR. The frame buffer holds 0x00RRGGBB, so every saved pixel has its red and blue bytes exchanged. I could swap the channels in place and swap them back, but the parameter is const, and the frame must stay untouched while it is written. I could also teach bmp_write about a second byte order, but its contract is a plain 0x00BBGGRR image and other callers rely on it. So I'll make a converted copy. A new bmp_image_from_frame allocates an RgbImage and a pixel array and fills each pixel with green kept, bits 0–7 and 16–23 exchanged, and the top byte cleared. It returns null for a width or height below 1, or if either allocation fails, freeing whichever one succeeded.

screenshot_save then returns 0 when the copy can't be made. It runs the same name loop, but breaks instead of returning, so rgb_image_free always releases the copy before it returns the result. The header comments need to state the new input order and the ownership rule. A test should check that 0xAA112233 comes out as 0x00332211, that the source frame is unchanged, and that a zero or negative size gives null.